The timer re-arming code in DelayProxy's loop stores the next deadline in a local with a generic name that says nothing about its purpose. I want it renamed so readers can see it holds the next due time. Behaviour must stay exactly the same.

Right now the end of the re-arming routine builds an itimerspec called spec. It starts zeroed, and when a next deadline exists its it_value is filled from the nanoseconds since epoch, clamped to at least 1. It is then handed to timerfd_settime with TFD_TIMER_ABSTIME. The name spec only repeats the type. The value is really the absolute time the earliest connection's queued data falls due, gathered through consider(conn->down.NextDue()) and the like. A name tied to that makes the function easier to follow next to the NextDue calls. I could also pull the nanosecond-to-timespec conversion into a helper. For one use that adds indirection without much gain, so a plain rename of the local is enough.

The variable is local to this block, so nothing outside it changes. The zero-initialisation still matters: when next is empty, the all-zero value disarms the timer, and that stays as it is. The clamp to 1 ns also stays, so a deadline at the epoch doesn't turn into a disarm. No new test is needed. The existing delay-proxy tests should pass unchanged, which confirms the timer is armed and disarmed as before.